The overlay-under-load test has grown wordy. The window grid builds its cells in nested row and column loops, and it carries an accessor whose only caller is the sampling timer. The sampler repeats the same nested walk. The end of the highlight test spreads its verdict across several separate assertions and counter branches. I want this test as short and direct as the other capture tests are becoming. It should build the same grid, sample the same things and judge by the same thresholds, so that a reader can follow it at a glance.

The grid fixture registers a plain window class. For every row and column it creates a top-level tool window at `Cell(row, column)` and nests `kChildDepth` child windows inside it, each smaller than the last, then keeps the top window in `windows`. Because `windows` is filled in row-major order, the index of a cell is `row * kColumns + column`. The `At(row, column)` accessor exists only to compute that index. Its one user is `TakeSample`, which walks rows and columns again to find the cell under the cursor.

Both walks can run over one index from 0 to `kRows * kColumns`, taking the row as `i / kColumns` and the column as `i % kColumns`. That gives the same creation order, so `windows[i]` is still the top window of the cell the sampler is testing. With the index in hand the sampler can read `g_sampledGrid->windows[size_t(i)]` directly, and `At` has no caller left, so I drop it. I prefer this to keeping `At` and merely flattening the loops. A helper whose only job is to undo an index the caller already has adds nothing.

One point needs care. The old sampler stopped the outer row loop once `underCursor` was set, although the inner column loop kept going. The flat loop checks every cell and keeps the last match. That is equivalent only if no point lies in two cells. `Cell` makes each rectangle `kCellWidth - 10` wide and `kCellHeight - 10` tall at steps of `kCellWidth` and `kCellHeight`, so neighbours are separated by a gap and there is at most one match. The early exit was only a saving over a small grid inside a timer callback, and the simpler loop is worth more.

In the highlight test, the check that samples were taken and the check on `ran` can be one `EXPECT_TRUE`. The settled-sample counters can add the boolean comparisons straight into `wrong` and `whileFilling` instead of branching. The final verdict, more than 10 settled samples and zero wrong, also becomes a single expectation. I stream `wrong << " of " << checked` into it so that a failure still says how many samples were off out of how many. The temporary `firstListed` goes away, and the diagnostic printf reads `samples.front().listed` itself. The print keeps the same text.

The thresholds stay as they are: `ran < 20000u`, more than 10 settled samples and no wrong selection. The checks that the worker read at least `kColumns * kRows` windows and never offered the form's own handle also stay. The settling rule stays too: a sample counts only when a later one has the same window under the cursor and that window is already listed. The test should still show that the highlight finds the window under the cursor while the list is filling, with the `whileFilling` count printed as evidence that the overlap really happened.

Nothing outside this file depends on `At`, as far as I can tell, since it is a member of the local fixture. I should still search the project before removing it. The neighbouring region-capture, window-pick and animating-form tests are being tightened in the same way, with merged shape loops, a shared pattern check and one input helper. Keeping this file in step makes the suite read uniformly. After the edit I build and run the overlay tests to confirm that the grid still appears and the printed summary looks as before.